When a script ends, a window thread that got stuck during the last step is not always caught at once. If it answered any earlier part of that step, it counts as answering, and the end procedure goes on posting closes to it. The thread should count as not answering whenever it failed to come back idle from the step's last piece of work, and the process should then end at once.

Today `ProgramEnd::Bring` ends the process only when `!driver.LastCallAnswered()` and `driver.LastAnswer()` is earlier than `lastStepStart`. So one answered call anywhere in the step excuses a stuck final call. That rule exists because `WaitForWindow` narrows `m_deadline` to its own timeout, and `StepTimeout` gives a "wait-window" step only that timeout. A window that never shows up can therefore cut off a look, leave the last call unanswered, and look like a hang. I want to drop the timestamp. `WaitForWindow` should use a plain local deadline, and `StepTimeout` should give both "wait-window" and "wait" their own time plus `driver.IdleTimeout()`, so each look gets a full idle window to answer. Then `LastCallAnswered()` alone is a fair test. `m_lastAnswer`, `LastAnswer()`, `WaitForWindowUntil`, `StepsRun::lastStepStart` and the `Bring` parameter all go. The header comment changes to match.

`WindowWaitMs` no longer rejects negative values, and `StepTimeout` clamps them to zero. I still need to check what the wait-window step itself does with a negative timeout. Separately, `CloseEveryWindow` belongs with the driver: `Driver::ThreadMain` repeats the same loop, so I move the function next to it and call it from there. A test should pin two things. A wait-window whose window never appears, as the last step, must not trigger the not-answering exit. A last step whose final call hangs after earlier answers must end with kNotAnsweringStatus.